The hostile-input test table checks invalid UTF-8 in the text payload, but nothing covers an overlong UTF-8 sequence inside an XML tag name. I want that case exercised too, so any decoder that accepts non-shortest encodings in element names is caught like the other malformed blobs.

The table in main already feeds a set of crafted blobs through the loader. "text-invalid-utf8" writes a single 0xff into the text, at an offset computed as 8 plus the position found with indexOf plus 2. So the text probably starts 8 bytes into the blob after a header. A lone 0xff is trivially invalid, though. An overlong sequence is a more subtle case: it is well-formed as a bit pattern, but a lenient decoder might turn it into an ASCII character. Nothing in the table tests that today.

I'll build the blob from "<Zurizaz><AB/></Zurizaz>" and use withByte twice to overwrite offsets 18 and 19 with 0xc0 and 0xb2. With the 8-byte offset, those are the 'A' and 'B' of the tag name. The pair is a two-byte overlong form of an ASCII character, placed in an element name rather than in character data, which is a different path from the existing case. The test should pin down that this blob gets the same handling as the other malformed entries in the table. It must not be decoded into a valid tag.